The render interface takes and returns blend modes and texture filters as bare integers, so tests and callers write magic numbers such as 1, 3 and 6, or constants nested on IRender. Give both settings their own named, typed values. That makes calls readable and stops unrelated integers being passed by mistake.

The particle test sets a blend mode of 3 before drawing, then checks that the particle system's draw call ran with blend mode 1. The point is that the system applies its own blend and clears the colour override. The numbers only make sense if you know that 3 is "no colour" and 1 is "alpha". SetBlendMode and GetBlendMode work in plain ints, so nothing stops a wrong value getting in. Once the render interface switches to scoped enums, render::BlendMode and render::TextureFilter, this test no longer compiles as written.

I'm using a scoped enum at namespace level rather than keeping the IRender::BlendAlpha-style constants. It is type-checked, and it reads the same in every backend. Places that really do receive a number, such as a screen or a script, cast explicitly. In this test I replace 3 with NoColor and expect Alpha on the recorded state. The recorded state.blendMode probably has to become the enum too, so that the comparison compiles. The test should still check that the system overrides the prior mode and clears the colour override.